The system process list is a hidden process-wide singleton. A static source and a separate static future for its startup prefetch live in file-local functions, and their safe teardown depends on which static was built first. TProcess silently falls back to that singleton when it is given no source. Tests and the update window therefore share one global list. I want the prefetch to belong to an ordinary process-list source object that the caller creates and owns. TProcess should always be handed the source it reads, so that no global state or static order is involved.

Today SystemSource() holds a function-static ProcDirectorySource, and Prefetch() holds a function-static std::future<void>. StartProcessListPrefetch() launches an async Scan() on the system source. SystemProcessSource() does a get() on that future before it hands the source out. Only the construction order of the two statics makes exit safe: the future is made second, so it is destroyed first and blocks on a running scan while the source still exists. TProcess keeps a nullable ProcessSource* and resolves it through Source(), which falls back to SystemProcessSource(). Every TProcess made without a source, including the one in the system-process test, shares that single list and its incremental-scan state.

I will move the future into ProcDirectorySource itself. A member Prefetch() starts std::async with a lambda that captures this. The destruction guarantee then comes from declaration order inside the class: mPrefetch goes last, so it is destroyed first, and a future from std::async blocks in its destructor until the thread finishes while the vectors it writes still exist. Because the lambda captures this, copying the object would be wrong, so I delete copy construction and assignment. That also leaves no implicit move. I also spell out the destructor with a comment, so the wait is visible to readers.

While the prefetch runs, the thread owns the object. Every public entry point must first wait for it through AwaitPrefetch(), which calls get() when the future is valid. Scan() cannot simply be the thing the thread calls, or it would wait on itself. So the real work moves into a private ScanNow(), and Scan() becomes "await, then ScanNow". Self() and Terminate() await too, since ReadStat bumps the counter the thread is also writing. For the same reason StatReads() has to await as well, and it loses its const. I am also renaming the members to the m prefix while touching all of them.

Some edge cases need care. A second Prefetch() while one is pending is a no-op because valid() is true. If the scan throws, get() rethrows it at the first caller. A missing or unreadable root already clears mEntries and mInodes and returns empty, and that stays as it is. The prefetched scan also sets mLastFullScan, so a Scan() soon afterwards may reuse those entries. That reuse only applies to entries whose inode matches and whose start time is older than the young cutoff.

Removing the globals ripples outward. TProcess takes a ProcessSource& that must outlive it, and it calls fSource directly instead of Source(). The Source() helper and the SystemProcessSource() fallback go away. The dialog still takes an optional ProcessSource*, and its comment now says the window reads /proc itself when none is given. It probably needs to own a ProcDirectorySource and call Prefetch() on it where startup used to call StartProcessListPrefetch(); that still needs a look, along with any other callers of the removed functions.

The tests should pin down several things. The lookup test passes its fake source by reference. The system-process test should build a local ProcDirectorySource and call Prefetch() twice. It should then check that Scan() lists our own pid with the start time Self() reported, and pass that same object to TProcess for the child-process lookup. It would also be worth checking that destroying a source with a prefetch still pending is clean, which is the guarantee the member order is meant to give.